When every copy of a player's profile on disk is damaged, the profile quietly starts again as a new one. Any game under way vanishes and the player is never told. The player should be told before a new island is made, so the loss does not pass unnoticed.

Today CProfile::Load walks the rungs from the main file through its backups. A rung that fails verification is logged as a "Damaged profile file", kept aside with KeepDamaged, and skipped. If no rung reads, the profile ends on defaults. The log and the damaged copies kept aside are the only traces of this, so the menu has nothing to show. I'll set a local flag whenever a rung fails verification. After the loop, and after ApplySettings has run for the failedBeforeLast case, I'll log one line naming the profile path and set a member, profileLost. The header declares TakeProfileLost, which hands the flag out once and clears it, in the same way TakeProfilesLeftOff hands out its count.

The flag comes from the verification failure itself, not from haveFallback or failedBeforeLast. Those two track different outcomes, and a verified file whose game cannot be loaded is a separate case with its own notice. One thing still needs a look. As written, the flag is set whenever any rung fails verification, so it may also be set when a later backup does read. I should check whether the loop returns or stops on a good rung before reaching this point, or whether the flag needs a further condition. The main menu also has to call TakeProfileLost and show the notice. A test should damage every rung and expect the flag exactly once, and check that a good main file leaves the flag clear.